Importing another instrument's field file, such as a GSI file, is handled inside the window code. It reads the file and builds the table's command there, so the import cannot be driven or tested without the GUI. The job layer should be able to do this import itself, as it already does for interchange imports. It should be one undoable step in the job's unit and should report the same notices tslink-cli import prints.

Right now TForm1::ImportFieldFile calls ImportFieldForTable directly, using the document's coord unit and kMaxRecordRows as the limit. On failure it runs ImportFailedCommand and shows a message. On success it runs ImportCommand with a follow-up, then puts together the notices, then the refused points, and shows them. The job already has Import returning ImportResult, so I'll mirror that with an ImportFieldFile on the job that returns a JobOutcome subtype. That type carries the reader's FieldReadOutcome, the leftOut count, and the notices joined in the tslink-cli order. The form is left with the dialogs, the follow-up, ShowCaption and the call to ImportFailed.

For the row limit I'll take m_doc.RowLimit(), mapping kNoRowLimit to the largest size_t, instead of the form's constant. That way a job without a limit keeps everything. A failed read sets ok false and copies the reader's error. It changes nothing, and the form still calls ImportFailed to empty the table, as it does today. The header needs FieldFileJobs.h for the outcome types.

A test should run GSI samples in metres and feet and compare the job's lines and notices with tslink-cli import output. It should also check that the job is untitled, modified, has the source path set, and undoes in one step. A missing file should leave an opened job unchanged.